Random bytes for C_GenerateRandom, key material, salts and GCM IVs come from OpenSSL's per-thread generators. Plug-ins often call from fresh threads, so a generator is set up and torn down each time. The module should draw from one shared generator. It must serve every thread and give a forked child bytes different from its parent's.

Today random() in the ossl namespace calls RAND_bytes_ex on our libctx(), and the storage key, credential salt and GCM IV code does the same. OpenSSL hands each calling thread its own generator under that context. A host that calls in on short-lived threads therefore pays for building and destroying a generator on every call. I'll put one process-wide CTR-DRBG, chained to RAND_get0_primary of our library context, behind a function declared next to libctx(). It uses locking, so all threads share it, and the cipher and reseed limits match OpenSSL's per-thread ones. It is a function-local static built after the library context, so it is destroyed before that context. Creating one generator per thread myself would just repeat the per-thread cost I'm trying to avoid.

If fetching or instantiating the generator fails, the function returns false. Then random() maps that to CKR_FUNCTION_FAILED, and the model callers throw. For len of 0, random() still returns CKR_OK before it reaches the generator. The rand.h include goes away here because nothing in this file uses it anymore. A forked child starts with a copy of the generator state. My understanding is that OpenSSL's generators reseed when they find themselves in a child, but I want a test to confirm it. The test should draw across four threads and expect all 200 draws to be distinct. It should also check that a child's draw differs from the parent's.